When an osid in a table is not a valid GUID, the run's error message quotes the osid with braces that the program adds for parsing, not the osid as the table holds it. The message should quote the stored osid exactly, so users can find the bad row.

Today StringToGUID raises lumo::EConvertError with "'text' is not a valid GUID value", and the text is whatever it was given. ParseOsid builds run.GuidText by wrapping the osid in braces, calls StringToGUID, and on failure rethrows e.what() plus " in table " and the table name. So the quoted value is the braced parse text, not the osid. For an osid already stored with braces, the quote shows doubled braces, which is probably confusing. Stripping the braces back out of e.what() would be fragile. A second copy of the message wording in the caller would drift from the parser's wording.

I plan to move the wording into NotAGuidMessage(text), declared in this header next to StringToGUID. The parser's private NotAGuid will use it, and the header comment on StringToGUID will name it as the message raised. ParseOsid can then catch the error and rebuild the message from the raw osid. The parser still allocates nothing unless it raises. A test should pin down both a plain invalid osid such as "not-a-uuid" and an osid already wrapped in braces, and check that each is quoted as stored, followed by " in table".